The plugin looks up its console variables by name in many places: the training pack number, the current shot number, the ball speed and whether the car is enabled. Each place types the name out again as a quoted string, and the names do not follow one style, for example "TrainingPackNum", "shotNumber1" and "cool_speed". A typo in any one place fails quietly, because the lookup just comes back empty. Every place should refer to each console variable by one shared name, so a misspelling shows up at compile time and renaming a variable takes one edit.

In the shots tab code, startEditingShot and startNewShot fetch "cool_speed" and push plugin.ballSpeed into it. startEditingShot also fetches "car_enabled" and sets it to 0. renderShotsTab fetches "TrainingPackNum" and "shotNumber1". Each lookup is followed by a bail-out if the wrapper is empty, so a mistyped name makes the function return early without any error. Pack loading, pack listing, migration and the packs tab repeat the same literals. The risk is drift: the strings can differ from the names the variables were registered under, or from each other, and nothing catches it.

I'll put the names in one header, QMTraining/ConsoleVariables.h, inside a cvarname namespace with constants such as coolSpeed, carEnabled, trainingPackNum and shotNumber1. Every getCvar call will use those. I'd rather have named constants than small getter helpers on the plugin. Each call site already checks the wrapper itself and returns in its own way: some return false, some return nothing, some skip a block. Keeping getCvar at the call site leaves that behaviour exactly as it is. The string values must match what the variables are registered with, and the registration code probably should switch to the same constants. I still need to check that. The shot editor file is also picking up an editorrange namespace for its speed and velocity bounds. Probably that lives in the same header, so the header holds both. Only the spelling of the lookups changes here, not the logic around them.

This file gains one include. I also need to grep the whole project for any quoted cvar names that are left, including the registration code. A test should check that each constant equals the name it replaced, for example cvarname::trainingPackNum equals "TrainingPackNum". If possible it should also check that every registered variable can be found again through its constant, so a later rename cannot split the registration and the lookups.